The decoder sources wrap at a narrow width. Signatures such as the create-decoder and decode entry points break across lines where a wider limit would fit them. One-line getters like TEGMO_DEC_GetSDKVersion take three lines, and empty catch handlers take two. The public headers and the export test follow the same narrow style, so reformatting the project produces noisy churn and reviews get cluttered with line-wrapping changes. I want the code brought in line with the project's wider formatting style. Exported names, signatures, struct layouts and behaviour must stay exactly as they are.

Right now the decoder entry points are wrapped for a column limit narrower than the project style. TEGMO_DEC_CreateVideoDecoder puts singleBlock and outputCallback on separate continuation lines. TEGMO_DEC_VideoDecode and TEGMO_DEC_VideoDecodeAsyn break after the info parameter. TEGMO_DEC_GetSDKVersion and TEGMO_DEC_GetSDKBuildVersion each spread a single return across a brace block. The empty catch (...) handlers around AddPtrObject in both create functions open and close on separate lines. None of this is wrong, but it does not match how the formatter is now set up, so every touch of these files drags in unrelated reflow.

The cause is a mismatch between the wider line limit the project formats to and this older, narrower wrapping. Fixing it means running the sources through the formatter, probably driven by the project's formatting configuration. The other route would be to hand-edit only the lines I happen to touch, but that keeps the files in a mixed state and the churn comes back the next time anyone formats. One uniform pass is cleaner: short accessors collapse to one line, empty handlers become catch (...) {}, and parameter lists refill to the wider limit.

The risk is changing meaning by accident, so I have to check that only whitespace moves. In this file, the bodies of Guarded, FindVideoDecoder and the delete-on-failure path stay the same token for token. The same pass touches the public headers. In TEGMO_YUV_FRAME, only the trailing comment columns shift. The fields, the padding28 conditional on UINTPTR_MAX, the #pragma pack(push, 1) and the alignment macros all stay as they are, so the layout callers depend on is unaffected. The play header's typedefs such as TEGMO_PLAY_DrawFun and TEGMO_PLAY_AudioCaptureFun, and declarations such as TEGMO_PLAY_CreateVideoPlay and TEGMO_PLAY_VideoPlay, only change how their parameters wrap. Multi-line comments inside the struct need their continuation lines realigned with the shifted comment column, or they will look broken.

Beyond this file, the export test's expected symbol list gets reflowed too. The formatter now puts one name per line instead of packing pairs into columns. The list keeps the same eighteen names and is still sorted before comparison, so the test's meaning holds. Other sources in the project probably need the same pass for consistency, and I should look at whatever else the formatter touches.

No new behaviour needs pinning down. The existing tests are what should prove the change is inert. The shared-library test must still see exactly the eighteen exported TEGMO_DEC_ functions. Any struct layout or size checks on TEGMO_YUV_FRAME and TEGMO_PCM_FRAME must still pass. The decode and create tests should pass unchanged. A clean build with the existing warnings, plus a second formatter run that yields no further changes, confirms the tree is stable.